On a LAN link, when the read timeout expires partway through a reply line, the read reports failure but leaves the partial bytes in the caller's buffer. Callers that check whether the reply is empty then accept a truncated line. If that fragment happens to start with a packed-binary byte, the read even comes back as a successful length. A line that never arrived in full should be treated as no reply. Separately, the shared read timeout and the exchange counter are changed from worker threads without protection, so two log lines can end up with the same sequence number.

Today `readRawLine` gathers LAN bytes into `out` until it sees a line feed. If the wait for the next byte runs past `lanTimeoutMs`, it returns -1 and leaves whatever it has already collected in `out`. `linkReadLine` then logs that fragment and checks `isPackedBinary(out) && out.size() >= 4`. If the check passes, it decodes the fragment and replaces `length` with the size of the decoded text, so the -1 becomes a positive number. Some callers ignore the return value entirely: `queryInto` and the `*IDN?` loop in the identification code only test `reply.empty()`. A half-received identity or field value therefore passes as a real one.

I want the timeout path itself to empty `out` before it returns -1, and I want the comment above `readRawLine` to say so. Doing it there, rather than in each caller, means every reader gets the same guarantee, and that includes `linkReadValues` with its thread-local buffer. The packed-decode branch in `linkReadLine` also needs `length > 0` in its condition. With `out` emptied it would not fire anyway, but the guard makes it plain that a failed read can never be turned into a length. One side effect: the log line for a timed-out read will now show an empty reply instead of the fragment. I accept that, because the fragment was never a reply. The serial branch is left as it is. It ends on the port's own timeout, and I am not changing what it returns.

The second problem is the two file-level globals. Every link shares `lanTimeoutMs` and `sequence`, and worker threads holding links change them too. The current code does `++sequence` and then reads `sequence` again inside `logPrefix`. Even if the counter were atomic, another thread could increment it between those two steps, and two exchanges would log the same number. A mutex would work, but each variable is an independent scalar, so `std::atomic` is enough.

The ordering problem still needs its own fix. `logPrefix` should take the number as a parameter, and each caller should pass the result of `++sequence`, so the value printed is exactly the value that exchange claimed. For `lanTimeoutMs`, the comparison in the wait loop becomes an atomic load. Whatever sets the timeout, probably `linkSetReadTimeout`, still needs checking to confirm it only stores into the atomic.

The callers in the identification code should test the return value rather than the emptiness of the string. `queryInto` should assign only when `linkReadLine` returns more than zero, and the identity loop should accept only on a positive return plus `isAcceptedIdentity`. That stays correct even for a reader that, unlike this one, does not clear `out` on failure.

A test should stand up a TCP script peer that answers one command with a line missing its line feed. It should set a short read timeout and expect `linkReadLine` to return -1 with an empty reply. It should then do the same with a reply whose first bytes are a packed group, to pin down that the packed path cannot resurrect a failed read. Because the timeout is shared by every link, the test must set it back to 5000 at the end so later tests do not inherit the short value.